A scroll bar drawn across an extreme span misbehaves. If the vertical bar's top is a very negative row and its bottom a very large one (or a horizontal bar spans from a very negative column to a very large one), the bar's length no longer fits in an int. The thumb position then comes out wrong, or the arithmetic is undefined. The thumb should still land at the correct row or column between the two ends for any int endpoints. The existing ScrollBarThumb behaviour for ordinary lengths must stay as it is.

Right now DrawScrollBar and DrawHScrollBar work out the bar length as bottom - top + 1 (or right - left + 1) in plain int and pass it to ScrollBarThumb, whose n parameter is an int. They then add the returned offset to top or left. When top is near the bottom of the int range and bottom near the top, that subtraction overflows before ScrollBarThumb ever sees it. The offset itself is already computed carefully. The numerator and denominator are formed in __int128 and the result is clamped to 0 .. n - 1, so only the length and the parameter type are too narrow.

I'll move the core computation into an internal function that takes and returns std::int64_t and clamps to n - 1 in 128 bits as before. A second internal helper takes the two endpoints, forms the length as std::int64_t{last} - first + 1, and returns first plus the offset. Because the offset is clamped to at most n - 1, that sum lies between first and last, so narrowing it back to int is exact. The public ScrollBarThumb keeps its int signature and just forwards, so its callers see no change. Making the public function take int64 is the other option, but it would only push the overflow to each caller's subtraction. Handing the endpoints to a helper instead keeps the length arithmetic in one place. Both helpers can sit in the anonymous namespace, so the closing brace moves below them.

Edge cases: an inverted bar (top greater than bottom) gives n < 1, the offset is 0, and the thumb goes to first, the same as the old top + 0. A total of zero or less also gives offset 0. I still need to check that the 128-bit numerator stays in range now that n can reach about 2^32 rather than 2^31. With n and current both 64-bit and multiplied by 20 it should fit, but I want to confirm it against how current is limited before the product is formed. The thumb may be far off screen. Whether PrintRun skips it quietly is worth a look, though the track loop already clamps to the screen rows.

Tests should call DrawScrollBar and DrawHScrollBar with endpoints near INT_MIN and INT_MAX and check that the thumb is placed where the formula says, with no sanitizer complaint. They should also confirm that ScrollBarThumb returns the same values as before for ordinary n, including n < 1, total <= 0, and current at or beyond either end.